The scan progress panel keeps its time-left label in the layout even when there is no estimate to show, so an empty label still takes its place beside the status text. The time left should appear only while there is an estimate, and the row should otherwise look as if the label were not there.

Today `time_left_` is built as a named label and put at row 2, column 3 of the texts grid, right of `status_`. On each progress update the handler sets its text to `TimeLeftText(*left)` when `estimate_.Left(now)` gives a value, and to an empty string otherwise. `SetTimeLeftShown` resets the estimate and clears the text. The label is never hidden, so an empty one probably still counts in the grid's sizing, which can affect the row even when nothing is written in it.

Setting the text alone does not help, so I will tie visibility to the estimate. I hide the label when it is built, so the row starts with the height it has without it. In the progress handler, `setVisible(left.has_value())` sits next to the text update, and `SetTimeLeftShown` hides the label as well as clearing it. A test should check that the label starts hidden, appears once `Left` returns a value, hides again when `Left` returns nothing, and is hidden after `SetTimeLeftShown`.